When a schedule file holds more accepted programmes than the recorder's table has slots, `kelbo-schedule check` flags whichever records come after the first slot-count in file order. The recorder does not choose that way: slots go first to programmes still to come. So when a file is full of finished items and an upcoming one is appended last, check wrongly warns about the upcoming programme and says nothing about the finished ones that are really dropped. Check should name exactly the records the recorder leaves out at the current time, and tell the user how to make room.

Right now `checkSchedule` keeps a running count of accepted records. Once that count passes `ScheduleTable::kSlots`, it marks each further record as "beyond the … programmes the recorder keeps". That is a pure file-order cut. The recorder's own selection is handled by `SlotChoice`. It takes the slot count, the end buffer and the current time, and it probably prefers programmes that have not yet finished. The two rules disagree exactly when the file is full. In that case check points at the wrong records, often the newest and most important one.

I want check to ask the same question the recorder does instead of re-deriving a rule. So I'll add a small helper, `slotted`. It runs the file through a `SlotChoice` built with `ScheduleTable::kSlots`, `settings.EndBuffer` and `clock.localNow()`, numbering accepted records from 0. If `leftOut()` is zero, everything fits and it returns nullopt. Otherwise it returns the set of chosen ordinals. Copying the time-based preference into check would drift from the recorder, so that is not an option. Because check now needs the end buffer and the time, it must always read the live settings, not only when no file is given. It also needs a `Clock` parameter, so its caller has to pass one. The `--now` option should reach it the same way it reaches list.

The second pass over the file must number records exactly as the helper does. That means the ordinal advances only on accepted records, and only after the left-out test. Otherwise the set lookups shift by one. A left-out record gets the new message, "left out of the … programmes the recorder keeps, which go first to those still to come". The message ends by telling the user to delete finished items to make room. Kept records still go through the empty-required-field check. When nothing is left out, every accepted record gets that check, as before. Unreadable files are still refused by `unusable` before any of this runs.

The test should build 502 finished items plus one future programme appended last, and fix `--now`. `list --json` should return 501 rows ending with "Coming". `check` should exit 1 and name exactly two records, at lines 6012 and 6024, both left out. Neither of those is the upcoming programme.